When a rich-text file cannot be imported without losing text, it is opened as its HTML source and saved as plain text. The crash-recovery snapshot still decides by file name and keeps it as HTML instead. Recovery should keep the document exactly as it will be saved.

Today `RecoveryController::keep` picks the snapshot's kind in one of two ways. A new document is kept as HTML only if `hasFormatting` finds formatting. A document with a file is kept as HTML whenever `isRichText(snapshot.path)` says its name is rich. A file opened as its HTML source (the new `htmlSource` case) has a rich name, but the editor holds the source as plain text. So the snapshot would call `toHtml()` on that plain text and store escaped markup. On recovery that gives back neither the file nor what the user saw.

The document now answers this itself through `savesAsRichText()`. It is true only when there is a file, the name is rich and the document is not its HTML source. I use it for the case with a path, the same way the status bar and `rename` now use it. I keep `hasFormatting` for documents without a file. For those `savesAsRichText` is false by definition, which would throw away formatting in a new document.

A test should open a rich-named file that falls back to HTML source, take a snapshot, and check that `rich` is false and the content is the raw text. It should also check that an ordinary rich file still snapshots as HTML.